The core constants header keeps its own colour alias, Colorref, next to the drawing layer's gdi::ColorRef. That gives the program two names for the same 0x00BBGGRR value. It also spells out the numbers for axis kinds, line types and markers by hand, and the kinds themselves are described somewhere else. The file reader sets defaults by looking up Japanese display names to get the line and marker codes. I want a single colour type across the whole program. I want the stored code numbers to follow from the one definition of each kind, so the two can never drift apart.

Right now this header declares `Colorref` as a plain `std::uint32_t` and documents it as 0x00BBGGRR. The drawing code, though, takes `gdi::ColorRef`, and every colour passes from one name to the other. The constants kBlack, kWhite and kRed, and the `isPureWhite` check, are all written in terms of the core alias. Below them are three groups of hand-written `std::int16_t` numbers: kAxisRect through kAxisSmith as 1 to 4, kLineNone through kLineDashDotDot as 0 to 6, and kMarkerNone through kMarkerCross as 0 to 5. Both the file records and the switch statements in the drawing code use these raw numbers.

The trouble is that these facts are kept twice. A colour has two spellings. The kinds exist as an enum in core/kinds.h and also as loose integers here, with nothing tying the two together. The switches in the drawing code fall into a `default:`, so a new line type or marker would be silently treated as "none" and the compiler would say nothing. The reader uses `LineTypeCode("実線")` and `MarkerTypeCode("なし")` to reach numbers that are already constants, so a change to a display string could quietly alter what gets loaded.

For colour, I'll pull `gdi::ColorRef` into `lobirex::core` with a using-declaration and remove the separate alias. That puts it at a single definition. I considered the other direction, keeping the core alias and having the gdi layer use it. That would make the platform layer depend on core, which is the wrong way round. The drawing device is what actually consumes the value, so its type is the one to keep. Core code that says `ColorRef` unqualified will keep compiling. Code that spells `Colorref` will not, so the reader's `FieldReader::color()`, the colour loops in `readCommonHeader`, and the `keep` variable in `resetForOlderFile` all move to the new name. I'll also rename the `colour` parameters in the drawing code to `color`, so the spelling matches the type.

For the kinds, I'll keep the k-constants, because the records still read and write int16 values. Each one will be defined as `stored(Enum::X)` from core/kinds.h, so the enum is the single source and the constants simply follow from it. I need to check that `stored` is constexpr and returns something that converts to `std::int16_t` without narrowing. I also need to check that the enum values match today's numbers, since the stored files depend on them. The switches in `lineCycleOf` and `DrawMarkerShape` will convert through `lineTypeOf` and `markerTypeOf`. Out-of-range inputs go out early through the empty optional. The enum switches then list every case, including None and Solid, so the compiler can warn when a case is missing.

Edge cases: an unknown line-type code must still produce an empty `LineCycle`, which is the same result as before. An unknown marker code must draw nothing. Solid and None also produce the empty cycle. The reader's defaults for older files become kLineSolid, kMarkerNone, the dotted-to-dash-dot-dot sequence for series 2 to 6, and kLineShortDash, kLineDotted and kLineSolid for the limit-line sets. Those need to equal what the name lookups returned before.

Tests should fix every k-constant to its current number (Rect 1 … Smith 4, line 0–6, marker 0–5). That protects the file format against someone reordering the enum. They should also load an older file and check the default series line and marker types, and confirm that `lineCycleOf` returns an empty cycle for codes outside the range. A compile-time static_assert on a few of the values would be cheap to add as well.